The main window class still carries leftovers that nothing needs. `messageLinkedURL` and `currentIndex` are written when a message is shown but never trusted; `currentIndex` goes stale once a poll inserts rows. There is a no-op handler on the signed-in-user menu item and a `FormatSKEVdate` wrapper. Remove them so the class shows only real state and real behaviour.

Today `mBox_Change` stores the chosen row in `currentIndex` and the raw link text in `messageLinkedURL`. It also keeps `m_displayedMessageId` and `m_linkToOpen`, and those two are what the code relies on. `launchWeb_Action` opens only `m_linkToOpen`, the address vetted when the message was shown, and the header already notes that a row number goes stale when a poll inserts rows. So both public fields are dead state that could mislead. `_Untitled_Action` is connected to the user-name menu item, which only shows who is signed in, and it just returns true. `FormatSKEVdate` only forwards to `formatSkevDate`. Before dropping it, I still need to confirm nothing else calls it.

I'll remove the fields, the wrapper, the handler and its `connect`. In their place go a comment on the menu item and reworded comments that no longer name the deleted members. The display tests that compared `currentIndex` should instead look up the row of `messageIRT` with `mailboxRowById`. The attachment-button data loses its link column and keeps the hidden-button and opens-target checks. A message without a url should keep the earlier target while hiding the button.